The puzzle report's decision counts overstate how hard some levels are. A corridor of tiles worn once, where stepping back at any stop strands the character, counts as one deep trap per stop. A step into an empty side stub that the solution never touches counts too. A player meets just one choice there: do not turn back. I want the trap report, in every format that shows trap measures, to also give the real decisions. Over the full 64-level set it should show how they climb away from the start corner and how many solution steps fall per real decision, so the levels can be compared fairly.

Today the --traps table, the markdown table and the TSV output all report the different deep traps (distinctDeepTraps) as the decision count. The walk figure is steps per deep decision. Over the whole set, PrintLevelSet gathers distinctDeepTraps for each level and runs MeasureClimb on them. It prints one line with the rank correlation and one with the row medians, then the lessons. So a level with a long once-worn corridor looks as if it had many decisions. Each stop where the trap is stepping back adds one, and the dead-end stubs add more. The trap report is accurate about traps. It is wrong about choices.

The counting itself belongs in FindTraps, which will fill realDecisions, turnBacks and stubSteps on TrapReport. Turn-backs by one character at one stop after another get grouped into a single decision. Steps into the cells from UntouchedDeadEnds count as none. This file only has to show those numbers. I keep distinctDeepTraps and the old Dec column as they are, because the inflated count is still worth seeing next to the real one. I add a Real column beside it rather than replace it. The TSV gains real, turn_backs, stub_steps and per_real before the final solution column. Solution stays last because it is the free-text field. The markdown header gains one more right-aligned column separator, and the traps header gains one more %4s. The argument order in each printf has to match its header exactly, so I will recount the format specifiers.

For steps per real decision, the header's StepsPerRealDecision gives 0 when there are no real decisions. It does not use the +1 that StepsPerDeepDecision has. A per-level 0 in the TSV then means "no decision" and not an enormous value.

The set summary now prints two climbs. I move the correlation and row-median printing into a small PrintClimb helper that takes a bullet, a label and a span of counts. The two lines then share one form and cannot drift apart. The output wording changes to "Climb of decisions: …" and "Climb of real decisions: …". Anything that parses the old "Median decisions by row" line would need a look. I also add one line giving the median and the largest steps per real decision, and the level that holds the largest. Tutorial levels are left out through IsTutorialLevel. Their steps would swamp the figure, and they are not meant to pose decisions. I believe Median is an existing helper that takes a vector of doubles, but I should confirm its signature. One edge case: if every non-tutorial level had zero real decisions, `most` stays 0 and `longest` stays 0, so the output would name "level 0". On the real set that cannot happen, but it would be better to guard it than to leave it. The early returns when the set is not exactly kLevelCount levels in order stay as they are.

The usage text has to explain the new measure. A run of turn-backs is one decision, and a step into an untouched dead end is none. It also has to say that the climb is now given for real decisions as well.

The test belongs at the traps level, and the companion test covers it. It uses Pim on three once-worn tiles with one stub below the middle tile. It should pin UntouchedDeadEnds to that single stub cell, distinctDeepTraps to 4, turnBacks to 3, stubSteps to 1 and realDecisions to 1. For this file, a check worth adding is that the TSV column count matches its header.